In the print dialogs that ask for a period (the period choice for "Veckoarbetslista" and the single-week choice), the editable drop-down completes what is typed from its list. Typing "2011-1" in a plan of weeks is silently turned into another period such as "2011-10", and the first Enter goes to that completion instead of pressing OK. A period typed short of a whole one should stay exactly as typed, and Enter should press OK, which then refuses it with a message that names the box.

EditableBox makes an editable QComboBox with NoInsert, but it leaves the default completer in place. That completer matches the typed prefix against the list entries. "2027-1" is the start of "2027-10", so the line edit fills in the rest. The completer then takes the Return keypress, so the dialog's default button never sees it. The user gets a period they did not type, and OK only comes on a second Enter. That is the cause for both the period and the week dialogs, since they share this helper.

The fix I want is to drop completion entirely with setCompleter(nullptr) in EditableBox. I could try to keep completion and set it to exact-match or a case mode, but any prefix completion has the same trap with numbered periods, where one period is the start of another. Handling Return in each dialog would only deal with the key, not the rewritten text. With no completer, picking from the list still works, and the existing validation on OK gets the raw text. I also want the comment on EditableBox to say why completion is off, so nobody adds it back.

The test runs with a plan of weeks and a fixed clock. For each dialog it focuses the first combo box, selects all, types a short period ("2011-01" for the period dialog, "2011-1" for the week dialog) and presses Return. It then checks three things: the box text is unchanged, exactly one message appeared (so Enter reached OK), and that message contains the typed text. Before those checks it cancels the dialog.